When the operator asks for several actions while the run is handling a batch of lines, they can run out of order, and a later request can overtake an earlier one. An action asked for before the window is shown can be dropped. Actions should run in the order asked, between batches, and only be skipped when the run has closed the window.

Today `afterBatch` runs the action at once if the handler is not busy. Otherwise it registers a callback that starts a 1 ms single-shot timer. When the timer fires, it calls `afterBatch` again, but only if the view is still visible. Each request gets its own timer, and a request made while the handler is idle runs straight away. So a late action can run before earlier ones that are still waiting on their timers. A timer that comes due inside the next batch just asks again, which can keep pushing an action back. And the `isVisible()` check drops any queued action asked for before the window was ever shown.

I am moving the ordering into `THandling`. It keeps a queue of actions and runs them through one queued call after a batch. `ProcessLines` holds further batches until that call starts. The view no longer retries. It always goes through `Handler().AfterBatch` and records whether the window was visible when the action was asked for. The action then runs if the window is still visible or was never shown, so only an action whose window the run closed in between is skipped.

Tests should pin down three things. Two actions asked for during one batch run in request order, before the next batch. An action asked for before the window is shown still runs. An action asked for while the window is visible is dropped once the run has closed it.